The Kes file remove and rename entry points still call POSIX unlink and rename directly. The rest of the Kes layer is moving to a common host layer so it does not depend on one platform's calls. These two should follow suit and keep the same results and error reporting.

Today KesFileRemove calls ::unlink and KesFileRename calls ::rename on the converted host paths. A nonzero return goes to SystemError with argument 2. The directory code, the file guard and the open code are all moving their POSIX calls behind the host layer. Remove and rename are the direct system calls still left in this part of the file. I will route them through korvo::host::RemoveFile and korvo::host::RenameReplacing from host_file.hpp. Both return a bool, so the checks become negations. The usable() checks, the KES_INVALID returns and the SystemError(status, 2) mapping stay as they are.

The name RenameReplacing says the target is overwritten, which matches POSIX rename. That matters on hosts where a plain rename refuses to replace an existing file. SystemError probably still reads errno. So I need to check that the host wrappers leave errno set on failure, or the status code would be wrong. Tests should pin down three things: removing a missing file gives a system error with ENOENT, renaming onto an existing file replaces it, and an unusable path still yields KES_INVALID.